The widgets, menus and dialog controls in the Qt main window still carry terse Hungarian-prefixed object names: LblInstrument, LblInfo, VsbChannel, ChkSustain, MnuFile, CmdKey_N, LstInstruments, CmdOk, CmdCancel, and so on. These are hard to read and look out of place beside the already descriptive names such as ChordOption, LabelModesFrame and BottomFrame. Please give every control a plain, descriptive object name, for example InstrumentLabel, ChannelSpinner, SustainBox, FileMenu, OkButton and Key_N. The window must keep looking and behaving exactly as it does now. Tests, and anything else that finds controls by name, need to keep working under the new names.

Today the window code names its objects with type-prefix abbreviations. Labels start with Lbl, spinners with Vsb, the sustain checkbox with Chk, menus with Mnu, and piano keys with CmdKey_%1. In the instrument chooser the list is LstInstruments and the buttons are CmdOk and CmdCancel. Some controls already use readable names, ChordOption, LabelModesFrame and BottomFrame among them, so the window mixes two conventions. I want one convention: a descriptive noun, followed by the role of the control where that helps. That gives ChannelLabel, ChannelSpinner, SustainBox, InstrumentHint, FileMenu, NewItem, ExitItem, DevicesMenu, SystemMenu, PracticeMenu, HelpMenu and Key_%1.

Object names are not only cosmetic here. Code looks controls up with findChild. MainWindow::load finds the file menu with findChild<QMenu*>("MnuFile") and hands it to SongFilesMenu. The tests reach every label, spinner and dialog button through the child<> helper, and the song-files test presses spinners through click("VsbChannel"). A rename at the setObjectName site must therefore change every lookup in the same step. Otherwise findChild returns null and the code dereferences it. In load that would crash the app at startup, not just fail a test. So I will search the whole project for each old string, not only the files I know about.

I could add the new names beside the old ones, or look objects up by type and skip names. Qt allows only one objectName per object, and typed lookups break as soon as a window holds two labels. A straight rename everywhere is the honest choice. The new names are part of how tests and any automation address the UI, so each must be unique within its parent, and each must read naturally. The hint label under the instrument becomes InstrumentHint rather than a generic Info, because it describes the instrument chooser. The practice menu drops its Mnu prefix, which doubled its Menu suffix, and becomes PracticeMenu.

Some edge cases need care. The key names are built with arg(index), so any code that builds the same pattern, such as a key test or a hit-test helper, has to change its format string too, not only a literal. Names built at runtime will not turn up in a plain search for the full literal, so I also need to search for the prefix fragments. The rename must not touch the visible texts, which are the Chinese captions and the label values, nor any geometry.

Nearly everything else that depends on the names lies in other files. These include the instrument chooser dialog's list and buttons, the spinner and label creation in the panel, SongFilesMenu and its test, and the menu setup in MainWindow. Any stylesheet or saved-settings key that uses an object name probably needs a look as well. I am not sure any exist, but a stale selector would fail silently, so they are worth checking.

The existing tests are the check that nothing moved. They already pin the geometry of ChannelLabel, ChannelSpinner, OctaveLabel and SustainBox, along with the start label texts, spinner stepping, the channel-10 hint hiding and the chooser's OK and Cancel paths. Under the new names they show that every renamed control still exists, sits in the same place and behaves the same. Because child<> returns null for a missing name, a lookup I forget to update fails loudly rather than quietly.